When an application learns words while another program holds the user database locked, the engine keeps those words to store later. If the application then ends without freeing its engine, the words are stored only by the library's exit handler, and a Windows DLL has no exit handler that can safely do that work. A text service therefore loses words it learned during such a lock when it is deactivated and the process ends soon after. The host needs a way, at its moments of leaving, to have those held words stored. The test helper that plays an exiting application should be able to act out that case too.

The helper's learn-exit mode does the following. It loads an engine into a static pointer that it never frees, learns a word and adds one as the word manager does, and writes "learned". It then polls the lock state file until it says "released", sleeps the given number of seconds, writes "exiting" and returns 0. The only path that ever stores the held words is therefore the worker thread or the process's exit handler. On Windows that handler is not there for a DLL, so the held-words test can only cover the case of waiting three seconds after the lock.

The engine is gaining an export, tarnel_ime_store_held(h, wait_ms). It stores the held changes now, waits at most wait_ms for the other program to let go, and answers how many changes are still held. The helper needs to call it in the same place a text service would call it on deactivation: right after the lock ends, before "exiting" is written and the process returns. I am adding an optional trailing "leave" argument to learn-exit and passing a bool down to learn_then_exit. When the bool is set, the helper calls the export with 1000 ms. A nonzero answer means words are still held, so the helper returns 1 and does not write "exiting". The test then fails on both the exit code and the missing line, which is what I want. I considered a separate mode, but that would duplicate the whole learn-and-wait sequence for a one-line difference.

main has to accept argc of 6 as before, or argc of 7 only when argv[6] is exactly "leave". Any other seventh argument should fall through to usage rather than be silently ignored. leave is then simply argc == 7. The comment at the top of the file and the usage text both need "[leave]" and a line saying what it does.

On the test side, the held-words test loops over several exits. The first is three seconds after the lock without leave. The second is zero seconds with leave, which must reach the file on every platform. The third is zero seconds with no call at all, which holds only where an exit handler exists, so it is skipped on Windows. Every case must see both words in the user database and an exit code of 0. Other pieces also need the new symbol: the dynamic binding table, the list of DLL exports and its count, and the null-handle check, where a null handle should answer 0.